When someone opens a note whose file is long, nothing appears until the whole file has been read. The note should start showing its first lines as soon as they are read, and then get the full text from that same read. Opening large notes then feels quicker.

Today readFirst() hands over a PreloadedText only once store.readContents(url) has returned the whole text, so a note someone is waiting for stays blank for the entire read. I want the file store to report a long file's first lines during that read, through a head callback that carries the stamp of the opened file, and to queue them as their own PreloadedText. To mark it, I add an isHead flag to PreloadedText rather than a separate signal. That way the head goes through the same bounded queue and handOver path as everything else and keeps its order ahead of the full text. The head carries no snippet and no failure. Its version holds the same stamp, so it is judged exactly like the text that follows it.

On the receiving side, attachPreloaded has to show a head only when the note is awaited and the full text would be attachable. Whenever the full text is dropped (a stale version or a failure that is not current), the shown head has to be dropped with it before the text is asked for again. A head should never set the file version or attach text. The queue logic moves into a lambda shared by both kinds of item. Tests should check that a head arrives before its full text, that a head from a stale version is ignored, and that a later drop also clears the head.